Three area-weighted histograms compute the same thing three slightly different ways: the curvature statistics over a value list, the curvature histogram over a scene, and the deviation overlay's histogram. Each does its own binning, clamping and normalising, and they have drifted apart. Only the scene curvature one skips non-finite values and zero or negative areas. The deviation one skips neither, so a NaN deviation can turn into a bad bin index. All three should bin, clamp and normalise the same way, with the same guards, so that their results match and a fix reaches every caller.

Right now `oxCurvatureStats::compute` fills `out.hist` itself. It divides the range into `bins` of equal width, floors `(v - low) / width`, and clamps that into `[0, bins-1]` before the int conversion, because a value far outside a narrow range would overflow an int. It puts everything in bin 0 when the width is not positive, and adds `weight / total`, using a total worked out earlier. `oxCurvatureStats::histogram` does the same floor-and-clamp with its own formula. It skips vertices whose area is not positive or whose value is not finite, divides by its own total, and returns empty when that total is not positive. The deviation overlay repeats this with no skipping, so a NaN deviation reaches `std::clamp` and then `size_t` unchecked.

I'll write one small `oxWeightedHistogram` that takes low, high and bins. Its `add(value, weight)` drops non-finite values and non-positive weights and clamps the bin before any integer conversion. Its `fractions()` returns each bin's share of the total weight, or empty when nothing was added. All three call sites then shrink to a loop of `add` calls. I prefer this over copying the guards into the overlay, because the three loops already differ in small ways and would drift again. The same tidy-up is happening elsewhere: shared `parallelFor`/`finite` helpers, and one host-side file reader.

In `compute`, the result now divides by the helper's own total instead of the caller's `total`. That is probably the same figure if `order` was filtered first, but I need to check. The old width-zero branch also goes away, so I have to confirm that `compute` already rules out `high <= low` before it gets here. There is one more thing to check there: if every weight was skipped, `out.hist` would now be empty where before it was all zeros.

Tests should cover:
- values below `low` and above `high` landing in the first and last bins;
- a huge value with a narrow range not overflowing;
- NaN values and zero-area entries being ignored;
- the fractions summing to one;
- an all-zero-weight input giving an empty result.